Registering the program's at-logon task does not work reliably. Where the scheduler's interface stops short (Wine 8 answers the run level and logon triggers with E_NOTIMPL), registration fails. The schtasks fallback cannot describe the task fully either: it only builds per-kind /sc command lines. The task should be the same whichever way it is registered. It should have one logon trigger for the registering user only, run at the highest available level, and not be stopped on battery or after the default time limit. Text that the task definition cannot carry should be refused rather than registered wrongly.

Today, TNewTaskArgs carries a trigger kind (time, daily, weekly, monthly, idle, logon), week and month day sets, and a repetition interval. The 2.0 adapter builds the trigger through ITriggerCollection and the kind-specific interfaces, and sets the run level on the principal. If that fails, PlanSchtasksFallback maps the kind to a TSchtasksPlan. Weekly and monthly sets are accepted only when they hold exactly one day. BuildSchtasksCommandLine then writes a /tr and /sc line with /RL HIGHEST. Neither road expresses the settings we actually want, and the fallback loses information by design.

The program only ever needs a logon task. The interface road breaks exactly there: the old Wine test notes that put_RunLevel is stubbed and logon triggers are refused with E_NOTIMPL. Patching more kinds into the fallback would not help. schtasks flags cannot say "only this user's logon", "don't stop on batteries", "no hard terminate" or "no execution time limit". So I am dropping the trigger kinds and writing the whole definition once as Task Scheduler XML, schema 1.2, in BuildTaskXml. The same text can then go to the interface's XML registration or to schtasks /create /xml. BuildSchtasksCommandLine shrinks to the name plus the XML file path, which keeps the existing double-quote and control-character checks and BeforeClosingQuote. The apostrophe rule goes away because no program path is quoted inside the command any more.

The XML holds RegistrationInfo (Author, Description), one LogonTrigger with id trigger1, and a Principal with the user's UserId, an InteractiveToken logon type and HighestAvailable. The trigger is enabled, its StartBoundary comes from FormatStartBoundary(today, StartTime), and it carries the same UserId, so another user's logon does not start the program. Settings allow start on demand and late start. They disable the battery stops and hard termination, and set ExecutionTimeLimit to PT0S. The Exec action carries Command, Arguments and a WorkingDirectory from TaskWorkingFolder. An element whose value is empty is left out rather than written empty, because the schema rejects these empty and leaving one out means its default. An empty Arguments or Description therefore simply disappears.

The edge cases are in the text. XmlEscape escapes &, <, >, " and ', so values are fine as character data or attribute values. Some characters cannot appear in XML 1.0 at all, so escaping is not enough. A check rejects control characters other than tab, LF and CR. It also rejects U+FFFE, U+FFFF, values above U+10FFFF, lone low surrogates, and high surrogates not followed by a low one. Pairing only counts when wchar_t is two bytes; with a four-byte wchar_t any surrogate-range value is rejected. Description, Program, Arguments, UserId and Author are checked. Name and Folder never go into the XML, so they are not. A failed check makes BuildTaskXml return nothing instead of a document the scheduler would refuse or misread.

Elsewhere, the header loses TTaskTriggerKind, TSchtasksKind and TSchtasksPlan. TNewTaskArgs gains UserId in DOMAIN\name form, and <bit> is no longer needed here. The 2.0 adapter loses SetUpTrigger and should register from the XML. TaskExists should look the task up by name through GetTask rather than counting the folder's list. A missing file or path means false, and the name must match exactly, case included. Callers that filled TriggerKind or the day sets need a look, and something has to supply the current user's account.

Unit tests should pin the escaping of all five characters and the rejection of each invalid character class, including lone and reversed surrogates. They should check that empty values drop their element, and that the user appears in both the trigger and the principal. The command line should carry /xml, and a quote in the name or file should be refused. Against Wine, registration should now succeed. Wine keeps the registration information and settings but drops triggers and actions, so the stored-definition check should only assert what it keeps.